The archive settings dialog still carries its Windows-era name, ArchiveDlg, with an MFC-style DoModal entry point, unlike the rest of the Qt code. It should be renamed to read naturally alongside the other Qt classes, with behaviour unchanged, so callers and tests stay consistent.

Right now the archive settings command in ArchiveWindows::addCommands includes "archive/ArchiveDlg.h" and opens the dialog through ArchiveDlg::DoModal(m_frame). When that returns msg::IDOK it calls followFolder(). The dialog's class, header, generated ui type (Ui::ArchiveDlg, from ui_ArchiveDlg.h) and the test fixture all use the old abbreviation. I'm renaming the whole set together to ArchiveDialog, with the entry point called showModal. A half-rename would leave the include, the ui type and the test suite names out of step. It would also break the build wherever the old header name remains. The behaviour stays exactly as it is: same owner argument, same return codes, same shown hook.

Besides this caller, the header, the .ui form (its generated class name follows the form), the source and the test file all move. Anything else that includes ArchiveDlg.h or calls DoModal probably needs a search too. The existing tests are renamed to ArchiveDialogTest and the RefusedValues instantiation prefix is updated. They should still pin down that accepted values reach the profile and that refused values return msg::IDCANCEL without being stored.